When the recovery scan looks through a folder, it keeps the full recovery table of every recovery file it accepts until it has picked the table most of them share. A table carries per-slice checksums for every volume and every recovery file, so a folder with many recovery files holds that many copies of a large table at once. Memory use should not grow with a whole table per recovery file found. The scan must still pick the majority table, pass over disagreeing files with a note, and repair as before.

Today `findRecoveryFiles` reads each candidate with `readRecoveryFile` and stores the resulting `RecoveryFile`, table included, in a `Found` next to its path. `scanRecovery` then votes: for every found file it counts how many found files, itself included, satisfy `sameSet` against its table. It copies the winning table into `scan.table`, and in a second pass passes over any file whose table fails `sameSet`. `sameSet` copies one table, sets its `recoveryIndex` to the other's, and compares the two serialised byte vectors. So every table stays in memory for the whole scan. The vote is quadratic, and each comparison copies a table and serialises both.

Only three things about a file are needed after the vote: its recovery index, where its slices start, and which set it belongs to. I mean to keep exactly those. For the set I store a digest of the table's bytes with `recoveryIndex` forced to 0, through `recordDigest`. Zeroing the index on both sides gives the same equivalence `sameSet` gave by copying the other's index across. Two tables that differ only in their index get the same digest. Any other difference changes the bytes and so, barring a collision, the digest. I am taking `recordDigest` as strong enough for that. How strong it is still needs a look, but it is probably already trusted for record checks. The vote then compares digests, which costs almost nothing, and "first found wins a tie" stays as it is because the loop is unchanged.

The winning table still has to exist in full, since slice checks and repair need its CRCs and sizes. Rather than keep one table around just in case, I re-open the winning file's path and read it again. This brings an edge case: the file may have vanished or been damaged between the two reads. Then I stop with an error saying the file cannot be read again. I do not silently pick another table. After the reread I compute the set digest of the chosen table once and compare every `Found` against it. If the file changed between reads in a way that still parses, its digest may match no one, and every file would be passed over with a note. I accept that: nothing gets rebuilt from a table the files do not back.

A way that fits the existing code better would be to keep the tables and just cache their bytes. But that keeps the memory cost, which is what I want gone. Holding the first table of each distinct digest would also work. A single forged file per distinct table could still force a copy, though, and the reread is simple.

Once nothing calls `sameSet`, it comes out of `RecoveryTable`, along with its declaration and comment and the assertions about it in the table round-trip test. The notes text stays the same, and so do the per-source fields pushed into `scan.sources`. They now come from `Found` directly instead of from its nested file.

For tests, the byte surgery in the lying-table test becomes a helper that flips the first slice CRC of the first volume and reseals the chunk CRCs. A new test then builds a set with three recovery files, makes one lie, and removes one volume. It checks that exactly two sources are used, and that the single note names the lying file as disagreeing. It also checks that repair succeeds and the rebuilt volume matches the original. That pins down that the digest vote picks the majority and ignores the recovery index.